Multi-line prompts and warnings, such as the Max Dash Distance confirmation, the duplicate event number notice, the "Results linked" editing refusal and the default/copy event offers, break their lines with a bare line feed. Every line break in these messages should be a carriage return plus line feed, so they show correctly in Windows message boxes. The dash-distance test should also check standards listings with an awkward name and with a name whose table is missing.

Right now every multi-line message is assembled by joining GetLocalString pieces with "\n": the question in ChangeDashDistance, the refusal in checkEditingLimits, and the askYesNo prompts in OfferDefaultEvents, OfferEntryEventsForResults and CopyEvents. The duplicate event number message also uses a bare "\n". I want each of these separators to be "\r\n". That gives the Windows line ending the message boxes expect, and it keeps every prompt the same. I am changing only the join strings, not the localized pieces or their ids, so translations stay as they are.

I am not going to add a helper that rewrites line endings on every message. The separators are literal strings at each call site, and changing them there keeps the exact text easy to read. ScriptedUi matches answers on a single line of the question, such as "Are you sure you want to change your Max Dash Distance ?", so the scripted answers should still fit. The expected message vectors in the dash-run, save-event and event-setup tests must switch to "\r\n" too. Other callers that build multi-line text probably need a look as well.

While I am in the dash-run fixture, I will make the STDNAME rows harder. One row keeps an odd name with a quote and a semicolon, now just 'x";-'. A new 'GONE' row points to a standards table that does not exist. The test should show that ChangeDashDistance still returns true, that the real AAU table is updated to "200:1 300:2 400:2", and that the bad rows are skipped without aborting the procedure. I still need to check that the code tolerates a missing table.